While a copy of a movie downloads, an update asked for while another is running is simply dropped. So a playlist that arrives during an update is only read at the next 1 s tick. Worse, every playlist fetch starts an update that asks for the playlist again at once. While a segment is still on its way, the playlist gets fetched over and over. A segment that landed after the playlist was read can also be requested a second time. Updates should never be lost, the playlist should be re-asked only after its 3 s refetch interval, and finished segments should not be fetched twice.

Today runQueueUpdate returns early if completed_ is set. It then calls tryLock on the QMutex updatingQueue_, and if another update holds it, it logs "update queue – locked" and returns. That request is lost for good. The timer brings a new update a second later, but an update asked for because a playlist just arrived is exactly the one that should run now, and it is the one most likely to collide with a running update. A forced request can be lost the same way, and then its force is gone too.

I want to keep the property that a caller never blocks, but a losing caller should leave its request behind instead of dropping it. So I replace the mutex with two atomics. updating_ is taken with compare_exchange_strong. leftUpdate_ records the strongest kind of update that is pending: none, plain, or forced. A caller first raises leftUpdate_ to its own kind, using a compare-exchange loop that only ever raises it, so forced wins over plain. It then tries to take updating_. If it fails, it returns, trusting the holder. If it succeeds, it exchanges leftUpdate_ to none, runs one update of that kind unless the movie is complete, and releases updating_. It then checks leftUpdate_ again and loops if something was left in the meantime. The release comes before that check, so no request falls into the gap. A caller that took updating_ in between just makes the loop's next compare-exchange fail, and the loop exits. The body of the old function moves into runOneQueueUpdate, and the header drops QMutex and declares the new method and members. The completed_ check now sits inside the loop, so a left request is discarded once the movie is done.

The second cause is in the body itself. When the list is only the playlist and the last index fetch is under PlaylistRefetchMs old, the code already defers. But when segments are also missing, it requests everything in the list, playlist included, even right after fetching it. Since each playlist fetch triggers an update, a held segment makes this repeat endlessly. I pull the age test out into tooSoon, keep the existing only-playlist path, and otherwise remove PlaylistName from the requests while tooSoon holds. The last-item flag passed to downloadSegment must then refer to the filtered list, not the original one.

The third problem is a segment that finished after the playlist was parsed. The list still names it, and liveDownloadTasks_ no longer holds it. Checking the file in DownloadMovie2 would race with the transfer. Instead, downloadFrom gets an unlessPresent argument, default false so other callers keep their behaviour. It looks for the file on the creation queue, after the live-task check. The manager's own reasoning is that a finished transfer leaves its table only once the file is in place, which I should double-check in the completion path. The playlist never passes this flag, because it changes between fetches.

Tests should pin both behaviours down. In the first, a local server holds the last segment while the playlist offers nothing new. After the first fetch, two 1 s ticks must bring no new playlist request and no repeat of the segment, with the copy still Downloading. At the 3 s mark exactly one more playlist fetch must happen, and not another right after it. In the second, an update asked for while one is running must still run when that one ends.

Test cleanup also needs sendPostedEvents, so that movies released to the main thread are deleted before the program ends.